The GUI memory tests read resident memory by parsing /proc/self/statm inline. This duplicates logic that other tests probably need too. Resident size should come from one shared test-support helper, so every test measures it the same way and in the same units.

Right now residentBytes() opens /proc/self/statm, skips the total page count, reads the resident page count, and multiplies by sysconf(_SC_PAGESIZE). That is why the file includes unistd.h. The statm reading is a page count, so it only works with the page size in hand. It is also a private copy: any other test wanting resident size would write its own parser. I'd rather read the VmRSS line from /proc/self/status through a shared support helper, statusKb, in a new support header. VmRSS is already in kilobytes, so the conversion becomes a plain multiply by 1024, and the sysconf call and unistd.h can go.

The helper's return type probably differs from size_t, so I cast before multiplying. I still need to check what statusKb returns when the field is missing, presumably zero, since heap-growth checks that compare readings would treat that as no growth. fstream stays, since other code here probably still uses it. The support file must be added to the test build. A test should pin down that the value is nonzero and grows after a large touched allocation.